A photo on a composed sheet can't be given a quarter turn while the rest of the sheet stays as it is. When a portrait shot comes in lying on its side, the only fix is outside the program. Users want to turn a single picture by 90 or 180 degrees. The slot should take on the turned proportions, so that justified rows relaid afterwards look as they would if the file were already upright. The turn should be one undoable step. It also must not clobber edits made on the sheet while the turned picture is still being decoded.

Today the sheet keeps each slot's path, place and bitmap. The worker pipeline (`onWorker`, `loadSlotBitmap`) decodes a file only upright and only into a `QStringList` result. A slot has no way to hold a turn, and nothing re-decodes one slot at new proportions. The composer does have `step` for undoable edits and `layAgain` for closing up rows. What it lacks is an operation that changes one slot's orientation and its width together.

My plan is a `turnPicture(number, quarterTurns)` on the composer. It normalises the turn with `quarterTurnsOf` and refuses when the sheet is laying, when another turn is pending, when the slot is missing, or when the turn is zero. For an odd turn, the height stays and the width comes from `slotWidth` at the turned ratio, the way a layout would size it. When the slot keeps no own size, the slot's own width-over-height is used as the turned ratio. The decode runs on the worker at the turned size, which is why `onWorker` becomes a template. When it finishes, the result is applied inside a `step` named by `turnName`, and `turned(number, ok)` is emitted. I choose to decode in the background rather than rotating the existing bitmap, because that bitmap was decoded at the old slot size and would be blurry once the slot changes. Rotating the old bitmap with `turnedClockwise` stays only as the fallback when decoding fails.

The hard case is the gap between asking for the turn and getting the picture. The user may erase the slot, undo, or move things in the meantime. On completion I check that the slot still exists, has the same path and place, and that applying the turn to its current turns still gives the expected total. If any of that fails, the turn is dropped with `turned(number, false)` and no step is recorded. I allow only one turn at a time through `m_turning`, which keeps that check simple instead of queueing turns.

The test file needs two new cases. The first turns the middle of three landscape pictures in a justified sheet. It checks that a second turn is refused while the first is pending, waits for `turned` to report true, and then calls `layAgain`. The places must match, within 2 in position and size, a fresh justified sheet built with a real portrait file in that spot, and the slot's `turns` must be 1. The second case erases the slot while the decode runs. It expects `turned` to report false for number 1, the slot to stay gone, and one undo to return exactly to the earlier state, which shows the dropped turn left no step of its own. It also checks that turning a number not on the sheet, or a turn of 4 (a whole circle), is refused.

Elsewhere, `loadSlotBitmap` gains a `turns` argument and goes through `decodeTurned`. `prepareAt` also takes turns, and the sheet needs `turnSlot`. The screenshot tool gets an "arranged" shot that shows a photo turned from its right-click menu. I should still check that the sheet file saves `turns`.